When a document already has a pane (for example a view set up before the read) and then reads a file, that pane keeps the paragraph it looked up last. Later paragraph lookups can return the old document's bounds instead of the bounds in the newly read text. After a read, each pane should report paragraphs from the new text.

After loading, ReadQuintorDocument already invalidates the props interning index and the table caches, because the records were replaced wholesale. The text is replaced too, but each Pane's paragraph cache (paraCacheFirst/paraCacheLim) stays as it was. A FetchParaProps call before the read fills that cache from the new empty document. A later call at a cp inside the cached span then gets the stale range back. The fix belongs here, next to the other invalidations. Leaving it to callers means each caller has to remember the step. I invalidate every pane in doc->panes and also doc->overridePane. InvalidateParaCache probably has to tolerate a null overridePane, and I still need to check that.

The test sets up a pane on a fresh document and fetches paragraph props at cp 14, which fills the cache. It then reads a single-file document and expects both cache bounds to be kQNNone. Fetching again at 14 must return the read paragraph, cp 14 to 23.